The CoaXPress trigger-packet mode rows of Process0 and Process1 are defined in the RGB line-scan tables, but they are not colour-specific. The two-camera register lists should take them from the shared kit rows, next to the other two-camera groups, so each applet draws them from one common place.

In this applet's register list, the packet-mode group is taken from `rgb::twoCameraPacketModeRegisters`. Its neighbours, such as the image selector, mirror enable and simulator pattern groups, all come from `kit::rows`. The packet-mode rows have nothing to do with colour: they are just the two `TxTriggerPacketMode` registers, Process0 then Process1. So they belong with the generic two-camera rows, and I'm moving the array into `kit::rows`. Only the namespace qualifier in this `kit::join` call changes. The position in the join, the other groups and `kRegisterCount` stay as they are, because the two rows themselves do not change.

Deleting the array from the RGB tables breaks every reference to the old name. The Nestrova list needs the same fix, along with its digital I/O rows, which I'm moving to shared rows as well. Other users probably need a search too. A test should check that the joined list has the same names, in the same order, as before.